Combining a working list with another list, by uniting or intersecting, slows down badly once the list is large. Before any lookup starts, the text of every row's code is gathered into one buffer as long as the list. For big lists that buffer no longer fits in the fast caches, so the texts have been pushed out again by the time they are looked up in the other list. Combining should cost about the same per row whatever the list's size, and the results must not change: same kept rows, same marks, same fallback when the codes are unusable.

Today `TOperation::readRows` takes the list's rows and calls `WorkingList::codeTexts` to fill one `std::vector<QStringView>` with every row's code, in row order. `unite` and `intersect` then pass that whole vector to `CodeSet::findAll`. Inside the callback they check that the code before each one is `codeOrderLess` than it. `unite` makes a second full `findAll` pass over the same vector against `otherMarked`. So the gather step reads rows scattered all over memory, and it runs to completion before the first lookup. On a large list, the early views, and the string data they point at, are cold again when `findAll` reaches them. The second pass in `unite` has the same trouble.

I will split the work in two. `readRows` becomes `listRows`, which only returns the rows when they are non-empty and there is a mark for every row. Gathering and looking up move into a helper local to this file. It gathers a block of 4096 rows, runs `findAll` on that block, and then moves to the next block. `codeTexts` must accept a starting row, so it gets a `first` parameter and fills `texts` for rows `first` to `first + texts.size() - 1`. Its prefetch limit must become the size of the whole row set, not the end of the block, so it keeps prefetching across a block boundary. Its declaration and comment change to match, and so does the comment on `listRows` in the header. Any other callers of `codeTexts` still need a look for the new signature. I could keep one vector and only reuse it, but that leaves the cache problem as it is. I could also look up row by row, but that gives up whatever batching `findAll` does. Fixed blocks keep both benefits.

The order check can no longer compare with `codes[j - 1]`, because that entry belongs to another block at each block start. I will carry a `previous` view across blocks and compare only when `first + j > 0`. This keeps the check correct at row 0 and at block boundaries. It assumes `findAll` reports each `j` in ascending order, which the old check also probably relied on. Once the order fails, the helper stops calling the caller's callback and stops fetching further blocks. That is cleaner than before: `intersect` used to keep pushing into `pick` after the order broke, then threw the pick away.

One difference in behaviour is intended. A code that is not a text used to make `readRows` fail outright. Now `listRows` succeeds and the helper returns false. `unite` and `intersect` treat that exactly like unordered codes: `usable` is false, no pick is kept, and `intersect` does not advance `m_next`. The other difference is in `unite`'s second pass against `otherMarked`. It now runs the order check again and indexes `pick.marks` by the absolute row, so the rows are read a second time, block by block, instead of reusing one long vector.

Edge cases: a list shorter than one block, which is a single iteration, and a list whose length is an exact multiple of the block size. `intersect` gets an empty rows pointer when there are no other codes left, so the `others > 0` guard stays in effect.

Tests should use lists with more than 4096 rows. They should check that a duplicate or out-of-order code placed exactly at the boundary between the first and second block is caught. They should check that a non-text code in a later block makes the combination fall back. Finally, `unite` marks and `intersect` kept rows and marks must match those from a small list with the same codes.